A slow drive's late reply can be taken as the answer to the next request, so the CLI shows one register with another register's value. The link should set such late replies aside, and the test that covers this case should run again instead of being skipped.

Today the CLI test ASlowDriveNeverShowsARegisterWithAnothersValue is disabled. Its comment says it waits on a link change that sets late replies aside. The test itself states the rule. A reply that is complete within 0.1 s of the end of the request is taken, for example 95 ms at 115200. A reply that comes later is set aside, and the technician is told once. The message is already tested elsewhere. What has been missing is the link's part, and that now lands together with the timed wait. The wait now checks the line when the port wakes it, not on a clock, so a late reply can be seen and dropped rather than read as the next frame.

With that link behaviour in place, I drop the DISABLED_ prefix and the comment explaining it. The cases table stays as it is. The 95 ms case at 115200 still expects each register read back with its own value, twice over. Probably worth checking that the other cases' expected stdout still holds on slow machines.